Every place that picks behaviour by operating system compares a raw OS string against "linux" or "darwin". A typo or a differently spelled value silently falls into the "other" branch. The system choice in the app context should come as a typed value with named kinds, so launchers, desktop folders and support checks all read it the same way. The OS name should still be kept for the banner and release labels.

In this file, `desktopFolder` reads user-dirs.dirs only when `app.OS != "linux"` is false. `shortcuts` picks ".command" over ".sh" when `app.OS == "darwin"`, copies the launcher to the desktop on darwin, and returns early when the OS is not linux. The same literal comparisons recur in the uninstall planner, in `platformLabel`, in `printSummary`, and in the supported-system check in `configure`. Each one is a separate chance to misspell a name. Nothing ties them to one definition. I'm making `App::OS` a small class with Linux, Darwin and Other kinds. It offers `isLinux`, `isDarwin` and `supported` predicates, and `name()` for display. I prefer that to shared string constants because the compiler then rejects any leftover string comparison, so every call site has to move over.

The edits here are mechanical: `!app.OS.isLinux()` and `app.OS.isDarwin()` replace the comparisons, with the same control flow. `userConfigDir` now takes the OS type, so its callers and tests change too. Tests should pin the kinds exactly. "linux" and "darwin" are supported. "Linux", "plan9" and the empty string are Other, yet keep their name. A default-constructed OS is unsupported. `newApp` should still report linux with name "linux".